The compile can only run through description texts stored in a directory, so the command-line compile tool has to copy texts into a private directory, run the builder's compile there and move the output back. The compile should work on texts held in memory, shared by the builder and the tool. The builder's documented behaviour should be accurate, including which texts get deleted and what a failed guard does.

Today memorizza_dati runs fase_linea on the line text and then fase_servizio_da_file, which reads the service text only afterwards. So the phase logic is tied to files, and the tool has to go through a temporary directory. I am moving the phases behind an in-memory compila_testi. The driver reads both texts first, with an unreadable service text passed as nothing, and hands them over. The tool then calls the same compile and writes the binaries from the records itself. The header comments were also loose. "Deleting each text as it goes" hides that the service text stays when a line code ends the compile, as with a missing line text, where code 101 is set.

So I am rewording both comments. I am also renaming j to flag_griglia and noting that a failed guard shows the box through the ui. Tests should pin down four things. The service text survives when the compile returns early. Both texts go when the line text cannot be read. The service text is deleted on every other path where the line text is deleted. The plan file is written only when the flag is non-zero.